The adventurers' shared header pulls in the whole field headers, field.h and field_state.h, only to get a couple of small types. The dungeon state header and another header do much the same. As a result nearly every adventurer, enemy and dungeon source rebuilds whenever the field changes. The field and adventurer headers are also tangled in both directions. Several declarations sit in this header although they belong to other subsystems or are used in just one file. Please untangle these headers so that each source names what it actually uses, with no change in behaviour.

The adventurers header currently includes field/field.h and field/field_state.h. As far as the header itself goes, that buys it three things. MotionState is defined right here, so that is not one of them. The first is CollisionHit, which lives in the field header next to CollisionTriangle. The second is EffectObject, needed for the startHitSparks-style recipe signatures. The third is whatever the implementation files happen to use without naming it. The dungeon state header and another header include adventurers.h mostly to reach MotionState. So the adventurer, field and dungeon headers form a web where touching one recompiles almost everything.

The cleanest cut is to lift the two small plain structs that everyone shares into engine-level headers of their own. That means engine/motion_state.h for MotionState and engine/collision_hit.h for CollisionHit. Both are data-only, and neither needs anything from adventurers or field. The field header, the adventurers header and the dungeon state header can then include just those. For EffectObject the recipes only take a reference, so a forward declaration is enough and I avoid pulling in the effect header at all. I considered the other option the code suggests: keep including field.h and just drop field_state.h. That still leaves adventurers.h depending on the field's full interface, and the dungeon header still reaching through adventurers.h for an animation struct. It doesn't fix the coupling.

While I'm here, some declarations clearly live in the wrong header. showDebugMessage belongs with the adventurer table code next to gSkillUnlockLevels. takeMenuUsedItem belongs with the other dungeon-run item helpers such as healHp and announceBrokenItem. findShelfAt belongs with the shop shelf functions like placeShelfModels. The pickShuffled family, playBagVoice, showActorMessage and findHomingTarget probably have one user each. If so, they can become file-local or move to a narrower header. I still need to check each one's callers before I drop it from the shared header. The boss voice functions stay, under a heading that now describes only them.

The fallout is mechanical but wide. Every source that used field state or field functions through the adventurers header now has to include field/field_state.h, and field/field.h where needed. That means the enemy behaviour files, the combat file that defines gAttackObjects and gCombat, the effect drawing file (which also needs field/effect_objects.h for the removed row table), the state registry and checksum code, and several tests. The enemy behaviour files also need adventurers/adventurers_state.h, which they used to get through the dungeon state header. I'll let the compiler find each missing include rather than guess, and add only what each file really names.

Edge cases are about layout, not logic. MotionState must keep its eleven words in the same order: motion, spare, keyTime, ticks, keyIndex, requestedMotion, direction, whiteFlash, tint, tintSuppress, splitTimer. Save files, the state tables and checksums may depend on that layout. CollisionHit likewise keeps its fields in order, down to localX, localZ, cellTurns and slotYaw. Moving a struct between headers must not change its size, or the meaning of the comments that document it. The forward-declared EffectObject must stay at global scope so it matches the real definition.

No behaviour is meant to change, so the existing test suite is the main check. Dungeon, field, harness and saved-game tests should build with their new explicit includes and pass unchanged. Beyond that, a static assertion on sizeof(MotionState) and sizeof(CollisionHit) would pin the layouts this move must keep. The state checksum test should catch any change in how MotionState is saved or compared.